The Front End Tuning entry in the procedure list has nothing behind it, so that alignment step cannot be run. It needs a working procedure: Auto-Tune at each test frequency, then store and program the settings so that the radio's front end sits on the peak in service.

In procedureDescriptors the "FrontEndTuning" descriptor carries only its key, title, form name "frmTuning", Shown::Always and the order 5. It has no factory, so the registry cannot build a procedure for it. The other entries, such as 2.5kHz Offset, Max Volume Threshold and RSSI Threshold, each pass a make<...> factory. The tuning logic itself belongs in a new TuningProcedure under procedures/tuning, so in this file I only include its header and complete the entry with 0, "" and make<TuningProcedure>, the same shape the volume entry uses. I am not sure what the 0 and "" fields mean for this step. Copying the volume entry's pattern is the least presumptuous choice.

The core test should start "FrontEndTuning" and step through test frequencies 1 to 4, choosing each one after the first and running AutoTune. After each run it checks the peak setting, and checks that the upper and lower settings sit 3 below the peak RSSI on either side of it. Then it accepts and programs the radio. In service, the front-end tuning error must stay within 1 at every receive frequency, for both band H and band B. Band B radios hold the settings plus 5. The test should also zero the stored gradients, and with them gone this check must fail.